Two test files each carry their own private copy of the same helper. The helper waits until a modal dialog of a given type is the one in front, then answers it. In one file it is called whenInFront, in the other answerWhenInFront, and apart from the name and comment the bodies are the same. Any fix to the waiting or the timeout has to be made twice, and the next test file that needs it would add a third copy. The helper should live in one place, next to the other simulated-user-input helpers, so every GUI test answers dialogs the same way.

Right now the project-window tests define whenInFront in an anonymous part of the file. It creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to D. If it can, it stops and deletes the timer and runs the answer on the dialog. After 2000 failed tries it stops and reports ADD_FAILURE "the dialog did not show". The input-road tests hold answerWhenInFront, which is the same code under another name and comment. The polling is needed because the click that opens a dialog runs its modal loop and lets pending events run first, so the answer cannot simply come after the click.

The obvious home is the userinput namespace. It already has Click, ClickTool, Choose, Type and ClickItem, and both test files already use them. A dialog answer is simulated user input, so WhenInFront fits there, capitalised like its neighbours. That header has to include QTimer and memory because of the timer and the shared try counter. QApplication and the gtest failure macro are probably already reachable there, but that still needs a look. I could have left one copy in one test file and exported it, but these files are separate test sources, and the shared input header is where common test support already lives. I add a line to the doc comment: with 2000 tries at 5 ms, a dialog that does not show within about ten seconds fails the test. Readers should not have to work that out from the code.

The behaviour has to stay exactly as it is, with the same interval, limit, failure message and timer cleanup, so no test starts timing out differently. On the failure path, answer is never called. Callers such as copyOrMove depend on that: they set *okOpen to false first and only the answer sets it, so a dialog that never shows stays visible as a failure. On success the timer is stopped before the answer runs. An answer that opens another dialog, which then calls WhenInFront again, gets a fresh timer without interference.

Every call site switches to userinput::WhenInFront: copyOrMove, the rename-project test, the refused-table loop and the full-disk new-project lambda in the project-window file, plus the copyOrMove lambda in the input-road file. Then both local templates go. No new test is needed. The existing dialog tests already cover the helper, and they should pass unchanged, which shows the move changed nothing.